When the host opens a page whose image fails to open, the window just stays there, blank. The person looking at it is never told why. Only the standard error stream of the host says what went wrong, and someone who started it from a desktop never sees that. The window itself should say, in plain words, that the open failed and why. It should do this without covering or cutting in on the plug-in's own prompts, such as a password request. Dismissing the message should end the run, and the caller should be able to tell that a failure was shown.

Today HostWindow::run() just enters gtk_main() and returns nothing. It has no way to learn that the open failed while the loop runs, and no way to report that it told the user. The failure text itself already exists on the other side: the host's main code is gaining a way to phrase an open failure in words, including the case of a web page refusing a local file. So the window only needs a way to ask "has it failed, and in what words?" I'll have run take a callback returning an optional string, plus the window title, and return whether a message was shown.

The loop can't block on the open, so a periodic GLib timeout is the natural fit. Every 100 ms it asks the callback. There is a catch: the plug-in may be showing its own modal dialogs, a password prompt or a chain of them. If my message pops up over one, it hides a question still waiting for an answer. So before asking I'll walk gtk_window_list_toplevels() and skip the tick while any visible modal window exists. That also keeps the message from slipping between two prompts. Once there is text, I'll build a modal GtkMessageDialog parented to the host window. I'll pass the text through "%s" so stray percent signs or markup in a path aren't read as a format or as markup. Its response destroys it and quits the main loop. The timeout then returns G_SOURCE_REMOVE.

For cleanup: if the window closes before any failure, the source is still live and must be removed after gtk_main returns. If the watch told, the source has already removed itself, and removing it again would warn, so I'll only remove it when nothing was told. The watch lives on run's stack, which is fine because the source never outlives the call. Callers of run have to change to pass the callback and title and use the result. Tests should pin three things: no message while a modal dialog is up, one message when the callback yields text, and a false return when the window simply closes.